This process-memory test file draws an unused-function warning on builds that are not glibc, or that use AddressSanitizer, and fails outright where warnings are errors. The test already skips itself there. The file should build cleanly in every configuration, and its behaviour on glibc should stay the same.

Right now `keep` lives in an anonymous namespace at file scope. Its only caller is `freedPagesInsideTheHeapLeaveTheProcess`, inside the `#else` branch of the `!defined(__GLIBC__) || defined(__SANITIZE_ADDRESS__)` check. When that condition holds, the preprocessor drops the only use. That leaves an internal-linkage function nobody calls, which triggers -Wunused-function. The GNU inline `asm volatile` statement also gets compiled on every platform, even ones where the test only calls `QSKIP`.

I could wrap the namespace in the same `#if`, but then the condition lives in two places that can drift apart. `[[maybe_unused]]` would quiet the warning, yet the asm would still be compiled everywhere. So I'll make `keep` a captureless lambda local to the glibc branch, right before `residentKb()` is first read, and keep its comment. Call sites still read `keep(block)`, so nothing else in the test body changes. To check it, I'll build in the skipped configuration with warnings enabled and confirm it is clean, then confirm the glibc run still checks resident memory as before.